Some test files and sources have drifted out of the project's formatting style. In places the support headers sit out of alphabetical order among the includes, and some lines run past the column limit. These files should read as the formatter would leave them, so formatting checks stay clean and later diffs stay small.

In this test file, "support/KeptListsFile.h" and "support/WindowHarness.h" come right after the config includes. That breaks the sorted order the rest of the block follows, because they land before the media and pdf headers. At the end of the KeptLists test, the cleanup that restores the folder's owner permissions when `::geteuid() != 0` sits on one line that runs past the column limit. Neighbouring tests and a helper source have the same drift: misplaced WindowHarness includes, long EXPECT lines, a long ternary, and a long hash expression.

I will treat this as a pure formatting pass. I'll move the two support headers into their sorted places around "support/TabControls.h" and break the permission call onto an indented second line under its `if`. Behaviour must not change. Include order only matters if a header depends on an earlier one, so I should check that everything still builds. The test suite should pass unchanged, and running the formatter again should leave these files as they are.